A map saved in folder form has its script read from war3map.j by path, and is later written back by path. Today war3map.j may be a symbolic link, and the tool then follows it and replaces the file it points to, outside the folder. It may also be a FIFO or a device, and then reading it can hang. The tool should open war3map.j once, refuse a link, reparse point or anything that is not a regular file with a clear message, and read through that open handle. When it writes back, it should replace only that file, inside the folder, and only if it is still the file it read.

Today MapFolder holds a MapLock on war3map.j for the run. ExtractScript reads the script by its path. InsertScript writes a temporary copy beside it, syncs it and renames it over war3map.j, and when war3map.j is a symbolic link it is the file the link points to that gets replaced, not the link. So the tool reads and writes outside the map folder whenever war3map.j is a link. Because the file is opened by name, a FIFO in its place would also block the open or the read. Between the read and the rename, what the name points to can change as well.

I want one opened handle that is checked, locked and read. The folder becomes an OpenedFile dir_, and war3map.j becomes an OpenedFile file_ opened relative to it without following a link. Whether it is a plain file is judged on that handle, and the read goes through it. A MapLock that locks by path no longer fits, so I'll put a locked_ flag in its place and a TryOpenLocked that returns MapLock::Result. The existing retry loop is lifted out of LockMapFile into WaitForMapLock, which takes any try-lock function. That way the folder map and the archive map share the wait, the kReplaced retry and the Error message. RemoveStaleCopiesOf then takes the bool rather than a MapLock. Before the rename, CheckUnchanged compares the current war3map.j against the identity read (extracted_as_). The rename is done relative to dir_.

There are edge cases. A missing war3map.j keeps its "folder without war3map.j" message. A link or reparse point gets its own wording, and a FIFO, a device or a folder gets "is not a regular file". A path given as "M.w3x/" or "M.w3x/." should be treated as M.w3x, so OpenMap should strip trailing dots before building the folder map. Elsewhere, IdentityOf now opens with O_PATH, so a FIFO is not waited on. The temporary file should be made new and empty rather than copied from a path that might be a link.

Tests should cover several cases. A war3map.j that is a symlink must be refused, and its target left unchanged. A FIFO must be refused promptly without blocking. A directory named war3map.j must give the not-a-regular-file error. When war3map.j is swapped between extract and insert, the insert must fail. A normal run must still report kCopyMade, kCopySynced, kReplaced and kFolderSynced in that order, and leave no other file in the folder changed.